When a budgeted export finishes, its result is moved onto the target with a plain rename. That rename replaces a symbolic link instead of writing through it, drops the target's mode and owner, and cuts hard links apart. A killed export also leaves its ".measuring" file behind for good. Budgeted exports should handle their target the same careful way ordinary file writes do.

Right now ExportWithinBudget writes each trial to options.FileName plus ".measuring". Once the budget is met, it calls fs::rename onto the real name and removes the trial only if the rename fails. That bypasses every rule the file writer now applies to its targets: following symbolic links, keeping the mode and owner, and refusing non-regular or hard-linked targets. The trial name is also fixed and carries no process id, so nothing ever knows to clean it up after a crash. I'll use the writer's ReplaceFileWith for the final move. It applies those same rules and, per its header, removes the source when it fails, so I can drop my own cleanup and just report that the file could not be moved onto options.FileName.

For the trial name I'll follow the writer's "<target>.tmp-<pid>-" pattern using getpid. That way the next write to the target recognises and removes a file left by a killed export whose process is gone. This needs unistd.h and the writer header. Tests should pin down that a budgeted export to a symlink writes through it, that a 0600 file keeps its mode, and that directories, fifos and hard-linked targets are refused.